The ceremony border looks unfinished. Its ribbon floats straight on the card with nothing under it. The pearl row sits out past the ribbon's lower edge instead of along it. The small corner rosettes are too big for their corners. When the layout is inverted, the border looks the same as the normal one, so the turned-round card has no look of its own. I'd like three things. The ribbon should rest on an ivory mat with a gold edge, reaching to the frame edge and rounding off at cut ends. The pearls should run tighter along the ribbon. The inverted layout should be dressed in a rose ribbon under ivory bows.

Today `ceremonyRibbon` always fills the satin with `F.pal.at(2)` and lays it straight on whatever lies under the frame. The pearl string is placed at `P(u, D * 0.9)`, which is below `vb = D * 0.8`. So the pearls sit in the gap between the ribbon's lower edge and the frame depth, not on the ribbon. They are also spaced `D * 0.13` apart with radius `D * 0.045`. `ceremonyCorner` draws the small-corner rosette at `0.55` of the lesser border depth. For bows it alternates ivory `#efe2cc` on odd indices and `F.pal.at(0)` on even ones, whatever the layout. Nothing here reads `F.L->inverted`, so an inverted layout looks exactly like the normal one.

For the inverted look, I'll make a local `rose` flag in both functions: `F.L && F.L->inverted`. The null check matters because `F.L` may be absent. When the flag is set, the satin becomes `lighten(F.pal.at(0), 0.25)`. The bows flip their alternation with `(index % 2 == 0) != rose`. When `rose` is false, even indices still get `F.pal.at(0)` and odd ones ivory, so the normal layout is unchanged. Inverted, the even bows turn ivory against the rose ribbon. I'm keeping this as a colour choice inside the functions rather than adding a palette entry, because it applies only to this border.

The mat has to be painted before the ribbon outline so it sits underneath. I'll put it right after the span clip is set up, as its own block. Its far edge runs from slightly outside the frame (`-D * 0.1`) down to the depth given by a `matDepth` lambda, sampled over 60 steps. Along the run the depth is the full `D`. At an `End::Cut` end it should round off just past the ribbon's tail, so I shape it with an elliptical falloff. The fraction is `(ua + over - u)/(over + D * 0.25)` at the start, and it mirrors at the other end. It reaches zero at `ua - D * 0.25`, which is exactly where `m0` starts in that case. For mitred or plain ends the mat simply extends `D` past the span, so the corner piece overlaps it cleanly. The outer `std::max(0.0, …)` clamp is there so the square root never sees a negative value; the inner one keeps the depth at the full `D` away from the rounded end.

The mat's fill is a linear gradient from slightly darkened ivory at the frame edge to a lightened one at depth `D`, measured at `ua`. A gold rule follows the same curve `D * 0.03` inside the mat's edge, stroked at 0.8 alpha. Its width has a floor of 0.8 so it survives small frames. Whether the span clip still applies while the mat is drawn depends on the save/restore pairing around that block, which I still need to check.

For the pearls I'll tie the position to the ribbon, at `vb - D * 0.045`, so they track the satin if `vb` ever changes. I'll also tighten the step to `D * 0.11` and the radius to `D * 0.04` so they read as a finer string. The small rosette drops to `0.44`. Alongside this, `pleatedRosette` softens its pleat contrast and shrinks its centre, and `satinBow` gains shading at the knot. Those are separate helpers, so the calls here keep their signatures.

A test, probably a render comparison, should check several things. With a non-inverted layout, or a null `F.L`, the bow colours are unchanged. With an inverted layout, the ribbon and bow colours swap. At a cut end the mat goes to zero depth at `ua - D * 0.25`, with no gaps or spikes. At mitred ends the mat runs to the frame edge. The pearls fall inside the ribbon band between `va` and `vb`.